The tray icon on Linux has two failures. First, the item is sometimes never registered with the panel. When that happens a GLib critical warning is printed and no icon ever appears. This depends on whether the tray's watcher answers before the session bus connection is ready.

Second, the tray images are written into a private folder under the runtime folder. Cleaners empty that folder. After that, the panel is told to show an icon name whose file no longer exists, so the icon goes blank.

The icon should always appear. It should keep showing the right image even after its files or their folder are removed while the program runs.

Today `criar_bandeja` builds the item right away with `app_indicator_new_with_path`. Only afterwards does it call `pedir_barramento`, which fetches the session bus asynchronously and merely stores it in `barramento`. AppIndicator starts watching the tray registry and fetching the bus independently. If the registry answer arrives first, it builds its proxy on a connection it does not yet have. The result is a critical warning and an item that never registers. The fix on my side is to delay creating the item until our `g_bus_get` callback has run. By then the shared session connection exists in the process, so AppIndicator's own fetch finds it. If there is no bus, I still create the item, since AppIndicator then falls back to the legacy tray.

Deferring creation means `app_indicator` is null for a while, and callers must not see that as "no tray". I'll keep a `pedida` flag that `criar_bandeja` sets. `mudar_item` and the "already there" branch of `criar_bandeja` will check that flag instead of the pointer. `pedir` needs a null-item path: while there is no item, it merges requests into an `antes_do_item` slot using `juntar_desejado`, so only the newest icon, menu, title and tooltip survive. The first request puts the icon and menu there.

When the bus callback fires, `criar_item` takes that slot and creates the item with the icon name, `id` and `pasta`. It then sets `icone`, installs the menu with `trocar_menu`, and activates the item. Title and tooltip, if present, go back through `pedir` as an ordinary presentation. The callback already checks the weak `Eu` handle, so a tray torn down before the bus arrives just returns. If creation fails, the error can no longer be returned to the caller, so I print it to stderr.

Next, the cleaned runtime folder. `guardar` returns early whenever the name is in `guardadas`, trusting a file that may be gone. `decodificadas` only holds names, so there are no bytes left to rewrite from. I'll turn `decodificadas` into a map from base hash to PNG bytes. Before the item names an icon, both in `criar_item` and in the presentation step, a new `repor` checks the file with `lstat`. If it is missing, `repor` strips any "-symbolic" suffix and rewrites the file from the kept bytes. `guardar` itself only trusts `guardadas` when the file still exists.

Writing moves into `escrever`, which keeps the temp-then-rename approach so the panel never reads half a file. Before writing, `garantir_pasta` makes sure the folder exists. The folder must be recreated at the same path, because that path is the item's theme path. I recreate the parent with `criar_pasta_so_nossa` and then the folder itself, rather than calling `mkdtemp` again. A rewrite failure during presentation leaves the item as it is. It is reported once, through `falha_contada`, which resets after a successful write so a later failure is reported again.

Tests should cover two things. First, the item registers when the bus arrives after it is requested, and requests made before then end up reflecting the newest state. Second, deleting an image file, or the whole image folder, and then flipping icons gives a file that exists again under the named icon, with the write count rising only for the rewrite.